The sources mix formatting styles. Function bodies open their braces on a new line, and trailing comments are aligned in ways that disagree with a single consistent formatter run. The codebase should read uniformly in one style so reviews show real changes rather than whitespace noise. Nothing should behave differently.

In the MutexSlot struct, the trailing comments on useCount and name are padded with runs of spaces so they line up in one column with each other, not with the mutexStorage comment. That alignment is not what the project's formatter produces for these lines. The same drift shows up in other places: function definitions put the opening brace on its own line, and short bodies are not folded onto one line. I want this file to match the formatter's output, so the trailing comments on useCount and name each get a single space before the //.

This is whitespace only. The field order, the sizes and the 300-byte cross-process layout described in the header comment all stay as they are, and so do the mutex at offset 4 and the name at 44. Any static_asserts on offsets should keep passing untouched. The other sources get the same reformatting in the same pass. A build plus the existing tests is enough to confirm it; no new test is needed.